The character cells of a book page are a bare public field. Any caller can read it, write it or resize it, and the page has no say over how its cell list is reached. We want pages to own their cells: callers go through the page to count, read or change them, so the list can later be kept in step with the lines.

The existing tests should keep their meaning. That includes the painter test that shrinks a page's cells on purpose to mimic stale cells, and the checks that select single cells.

Today a CBookPage carries its cell list as a public member named cells, and callers use it directly. The tests index it (page.cells[5].line), assign through it (page.cells[1].selected = 1), loop over it with a range-for, and call size, empty, back, begin and end on it. In one painter test they even resize it to five entries, to stand for "lines changed, cells not yet rebuilt". rebuildCells fills the list from lines. Nothing stops code from touching the list without the page's knowledge, and that is the problem I want to close off.

I am turning the field into a private member behind a cells() accessor. There are two overloads. A const one serves code holding a const CBookPage&, such as the selectedLetters helper in the page-input tests, which calls page.cells() on a const page. A non-const one returns a mutable reference, because selection marking writes selected through it and the painter test's resize(5) has to keep working. That test still checks that cells beyond those the page holds are not placed, so it needs to shrink the list on purpose.

Returning a copy would be simpler to reason about, but it would break every test that sets selected and the stale-cells test. I also decided against per-operation setters such as selectCell for now. The accessor keeps the change mechanical and leaves room to tighten it later.

I am also adding a cellCount() for the places that only want the size. The mark-invariant check in the document tests compares mark.lastCell against cellCount() cast to int, which reads better than pulling the whole vector just to size it.

Every expectation stays as it is: the cell counts of 6, 2, 10, 19, 23, 26 × 4, 39 + 3, 5 and 4 are unchanged. The third line's first cell keeps index 3 and line 2, and the deep copy still carries cells()[1].selected == 1. This is a pure interface change, so no count should shift. If one does, rebuildCells or the copy path picked up a behaviour change by mistake.

Beyond this test file, every site that used page.cells as a field has to move to the accessor. That covers the content-replace, painter, layout, character-rule, view, page-input and edit-content tests, and probably the production code in the painter, selection handling, content replacement and deep copy. I still need to check each of those, and the compiler will list any I miss once the field goes private.

Two edge cases need care. A page whose lines are all blank must still give an empty cells(), and content replacement that empties a page must leave cells().empty() true. The std::none_of over cells().begin() and cells().end() calls the accessor twice, so both calls must hand back references to the same vector, never temporaries. Otherwise that iterator pair would be invalid.